Setting a transaction's texts is slower than it needs to be. When the memo cleanup moves bank boiler-plate between payee and memo, it can change up to three texts, the mapped payee, the memo and the payee, and the text block is grown once for each of them. Readers that already know which texts they are about to set have no way to make room for them up front. I want the cleanup to apply its changes together, with the block growing at most once. I also want a way for readers to reserve room ahead of time. The results must stay exactly as they are now.

Today `EnhanceMemo` keeps `original` as a string view of the current payee and copies it into the thread-local `payee`. It fills `memo` from `Memo()`, normalizes and moves phrases, and squeezes blanks. Then it calls `SetText` up to three times. The first call records the mapped payee, and it has to happen before the payee changes because `original` points into the store. Each `SetText` reworks the text block on its own. The reworked store now keeps a used/capacity header, releases its block through an arena and removes entries in place with memmove. So a view into the block is fragile across any write.

I copy `original` into a thread-local string like the other buffers. Then it no longer depends on the block, and the order of the writes stops mattering. I gather the changed texts into a small array of `TTextStore::TEntry`, at most three, and hand them to `FTexts.SetMany` as one span, so the block grows once. When nothing changed, I skip the call. I compute the mapped-payee condition up front and set `FOwnMappedPayee` only after the write, so a failing write leaves the flag untouched. The payee check compares against `original`, which holds the same text `Payee()` held on entry.

For readers I expose `ReserveTexts(characters, texts)`, which forwards to `FTexts.Reserve`. Parsers that set several texts per transaction could call it, but which ones should is still to be looked at. Tests should pin down the following. The mapped payee gets the pre-change payee exactly once, even across repeated calls. Memo and payee end up as before. A transaction that needs no change leaves its texts as they were.